Two places now build a drawing context for an offscreen image the same way. Each one creates it, clips it to the clip's device rectangles, and copies cr's tolerance, antialiasing and matrix. These are drawTranslucent, for translucent groups, and the drawInto helper. The copies can drift apart, so one path could draw differently from the other. The setup should live in one shared place, and rendering should stay exactly the same.

In drawTranslucent, when the target is an image surface and the clip reduces to device rectangles, I get a GroupSurface and then build its context inline. I call cairo_create, clipToRectangles with clip.rectangles, set tolerance and antialias from cr, and copy cr's matrix. drawInto in the other file repeats the same seven lines. I'm moving them into an inline helper, createDrawingAs(surface, cr, clip), in the header that already defines clipToRectangles. It returns the context, and the caller still destroys it. I prefer this to having drawTranslucent call drawInto with a lambda. drawTranslucent keeps g in its own scope and calls drawItems with surfaces, so the plain helper fits it more directly.

The order matters. The clip is set before the matrix, since clipToRectangles works in device space and resets the matrix itself. That order stays inside the helper. I'm also tidying the drawTranslucent comment so it no longer claims the image part is "cleared". Behaviour should not change, so existing rendering tests for translucent groups and for drawInto callers should still produce identical pixels. A test with a non-identity matrix and a non-default antialias would pin down that the settings are still carried over.